When a font is archived, the 32 face-name bytes are copied straight out of the LOGFONT buffer. Anything a caller left behind the name's terminator goes into the archive as well. The same font can therefore produce different bytes depending on what was in its buffer before. This makes archives non-deterministic and hard to compare, and it can carry leftover data into saved files. The wanted behaviour is that the archived face field holds only the name, followed by zeros. The 52-byte layout and everything else about it stay the same.

KTLogFont::Serialize, when storing, writes the height, weight, italic, underline, strike-out and charset. It then calls ar.Write(f.lfFaceName, kFaceBytes), and after that writes m_color and m_size. That Write copies the raw buffer, so bytes after the first NUL land in the archive. A font whose name was set via memcpy of "Arial\0junk" serializes differently from a clean "Arial", even though both mean the same face. Loading reads the name up to its terminator, so the extra bytes are invisible on round-trip but still change the stored form.

I could zero the tail of lfFaceName in place before writing. Serialize shouldn't mutate the object it stores, though. Instead I'll build a zeroed local array of kFaceBytes and copy in strnlen(f.lfFaceName, kMaxFaceName) bytes, then write that array. The name is bounded by kMaxFaceName, so an unterminated buffer still copies at most that many bytes, and the padding comes from the array's zero initialisation. The field width stays kFaceBytes, so the 52-byte total and the loading path are untouched. The existing test that cuts an unterminated archived face to 31 bytes deals with loading and should keep passing. I'll check that kMaxFaceName is 31 (leaving room for the terminator) and that memcpy/strnlen headers are already available in that file.

For the test, I'll extend ArchiveFormIs52Bytes. After the clean expectation, it writes "Arial\0junk" into m_logFont.lfFaceName, serializes into a fresh archive, and asserts the bytes equal the same expected vector. That pins down that trailing bytes become zeros. While in these test files I'll also reformat the wrapped initializer lists and the Row struct declarations to the project's brace style, which changes no behaviour.